Today the connection code takes the parsed command-line options and uses that structure for everything at run time. It holds the queue manager slots with their connection handles, and its option fields get changed while the program runs. The input-side code keeps opened queue elements in a file-level global, and output handles and responses hang off the parsed queue list. The option values a user gave should stay read-only, separate from what each run opens and changes. Mixing the two makes ownership and cleanup hard to follow and blocks more than one run per process.

The connect file holds ConnectQmgr and InquireQmgr, plus a SlotValid helper. All three take a RunOptions pointer, and ConnectQmgr and InquireQmgr reach into options->Qmgrs[slot] for the QmgrSlot. That slot holds the Api table, the Hconn, the Name, User, Password and the NoConnect flag. The only true option these functions read is PrintApis, which decides whether each MQOPEN, MQINQ and MQCLOSE goes through ReportMqiCall. ConnectQmgr also stores into the slot: it sets Hconn to MQHC_UNUSABLE_HCONN first, and to the real handle after CheckMqiCall passes. When no password is given it points qmgr->Password at the file-static gTypedPassword buffer filled by PromptPassword. So the "options" structure is really run state.

The same blend shows up across the engine. The input opener sets options->NoBackout when the MQOPEN for inquire fails. A global gInputElements keeps opened elements alive past the loop. OpenIndividualQueues hangs its allocated elements on list->Elements, and the response records live on list->Responses. That is why nothing here can be treated as the user's read-only choices. My plan is a Run object: it owns Qmgrs, Message, a Settings area for flags that change at run time such as NoBackout, and an Engine area for the output elements, count and responses. It points back at the untouched options through run->Options.

In this file that means each signature takes Run* run. SlotValid now tests run for null instead of options, still with 0 ≤ slot < 2. The slot comes from run->Qmgrs[slot], and PrintApis is read as run->Options->PrintApis. PromptPassword, CheckMqiCall and the internal InquireQmgr call all receive run. I could keep passing RunOptions and just add a second parameter for the slots. But CheckMqiCall and PromptPassword then need both pointers at every call site, and the mixing stays in place. One handle carrying both, with options reached through it, is cleaner.

One edge case: SlotValid checks run but never run->Options. Every PrintApis test then dereferences run->Options on faith. That is fine only if whatever builds a Run always sets Options. I'll make sure construction does that, and probably assert it there, rather than adding checks at each use. gTypedPassword stays a file-static array of two buffers, indexed by slot. It holds a password typed during a run, so it arguably belongs in Run too. That would widen this change and touch PromptPassword's buffer contract, so I'll leave it as it is. I'll note that two Runs in one process would share it.

Everything that calls these functions has to move as well. That covers the declarations in the shared header, PromptPassword, CheckMqiCall, the engine's open, inquire, get and put paths, and whatever allocates the Run and later disconnects and frees the elements. That last code used to find them through gInputElements or list->Elements, so ReleaseQueueElements and the cleanup of the output list need a look. The code that parses options should not write to the options after parsing. That lets it be treated as const later.

Tests should check that ConnectQmgr with a bad slot or a null run returns MQRC_UNEXPECTED_ERROR. A slot marked NoConnect should return 0 without calling the API. After a successful connect, run->Qmgrs[slot].Hconn should hold the returned handle. MQI tracing should follow run->Options->PrintApis. It also helps to show that a failed open for inquire on an input queue sets run->Settings.NoBackout and leaves the parsed options unchanged.